The versus UI test is flaky on busy machines. After opening slot 0's panel, a single Down press can be ignored while the panel is still unfolding, so the ring never appears and the test times out. It should reliably reach the character row.

Right now the test presses "z" to open slot 0's panel, presses Down once, and then waits up to 10000 ms for ShowsRing. A Down that lands while the panel is still unfolding is not taken. On a loaded machine the panel unfolds in a few slow frames, so that single press can be dropped and no wait length fixes it. A fixed sleep before the press would only guess at frame timing. Instead I press Down, poll XvfbSession::WaitFor on ShowsRing(screen.Grab()) for 5000 ms, and press again if the ring has not shown. I cap this at three presses and end with one more short until(ShowsRing, 1000) so a late ring still counts.

One edge case: a press that was taken but is slow to draw would be followed by a second Down. That could move past the character row. I should check what an extra Down does there and keep the per-press wait generous. The test should pin that the ring is visible before the 05 screenshot. The title's release of the shared options backdrop before ChangeScene is a related change in another file.